The benchmark compares the batch relocation path against floors that make the same stores with no checks. The batch now asks for each field's cache line some relocations ahead, but the unchecked floor does not. For scattered offsets, the gap between batch and floor therefore mixes the cost of the checks with the gain from that look-ahead, and the comparison can even make the checks look free. A floor is wanted that carries the same look-ahead, so the cost of the checks alone can be read off.

Today apply_floor runs apply_unchecked over the relocation list for a given Kind and stores straight into the image. Nothing in that loop is loaded early. Meanwhile apply_relocations calls prefetch_field with index plus prefetch_distance, which is 16, before each apply_one. For kinds whose offsets are scattered, the batch's field loads overlap with earlier patches and the floor's loads do not. So "batch minus unchecked" stops measuring what the checks cost. I still want to keep the plain floor, because it shows what the look-ahead saves, and pairing the two floors with batch separates both effects.

I'll add apply_floor_ahead. It is the same loop with a __builtin_prefetch for write on bytes plus list[i + distance].offset, guarded by i + distance less than list.size() so the end of the list is never indexed past. The distance is a local constant of 16 that matches the batch. I can't share the batch's constant because it lives in an unnamed namespace in the other file, so the two have to be kept equal by hand. The batch also skips offsets past the image size, but the floor's lists are presumably all in bounds because apply_unchecked stores there without a check. A prefetch hint doesn't fault anyway. ClobberMemory and SetItemsProcessed stay as in apply_floor, so the items-per-second figures line up.

It gets registered as "unchecked_ahead/" plus the name, next to batch, in milliseconds. The header comment should say the inlined floor now also comes with the look-ahead. There's nothing to assert here. What the numbers should show is that for sorted offsets the two floors are close, and for scattered offsets unchecked_ahead and batch differ by the checks alone.